The kiosk window can be left or broken in ways a visitor should never reach. A page's alert, confirm or prompt does not appear inside the kiosk's own browser area the way the rest of the design does. A window manager's keys can take the window out of full screen, and Alt+F4 or a window manager's close control ends the kiosk as if it had been asked to. Page questions should appear within the browser area, and one left unanswered should not linger once a new page loads. The window should stay full screen and refuse closes from outside.

Today `createControls` builds the `KioskPage` from the profile and the window alone, before the `QWebEngineView` exists. Whatever the page does with JavaScript alert, confirm and prompt probably falls back to Qt WebEngine's own dialogs, which are not placed on the kiosk's laid-out area. `start` calls `showFullScreen` once and nothing keeps it there. `closeEvent` accepts every close and starts unloading, regardless of where the close came from.

For the dialogs, I will create a dedicated widget owned by the window and pass it into `KioskPage`, so the page's dialog hooks ask through it. For the dialog to stack above the view, the view has to exist first, so construction order moves: view, then dialog, then page. `ResizeToScreen` gives the dialog the same geometry as `WebBrowser`, so it covers exactly the browser region at any scale. `Navigate` dismisses it first, because a question left open from the previous page would stand over the new one. I will expose it through a `pageDialog()` accessor so tests can answer or inspect it. `KioskPage`'s constructor and its dialog overrides need the matching change, and that still needs a look.

For full screen, I will not re-assert it on every state change unconditionally. A flag set only after `start` actually goes full screen, and only if `m_ended` is false, keeps the window from fighting the state before it has been shown. In `changeEvent`, a `WindowStateChange` that leaves the window not full screen queues `showFullScreen` rather than calling it inside the event, so the window manager's change finishes first. For closes, `event->spontaneous()` separates closes the window system delivers from the kiosk's own `close()` calls on its end paths. Spontaneous closes are ignored, and everything else keeps the existing unloading path.

Tests should check several things. A page's alert, confirm and prompt arrive at the window's dialog and not elsewhere. Navigating away clears a waiting question. The dialog's geometry matches the browser's after a resize. A spontaneous close leaves the window open while the kiosk's own ends still close it. Dropping out of full screen after `start` brings it back. The test HTTP server's `serve` gains an optional header map, probably so pages can be served with particular response headers for these cases.